The benchmarks time a user action, such as a click on a catalogue file or a folder change, and stop the clock before the window finishes its work. The repaint and the item views' postponed layouts then land in the next measurement. Each action's time should include everything it leaves behind, so the ratios and per-entry costs can be trusted.

Today the shared timing header only offers microseconds() and median(). The catalogue benchmark wraps a mouseClick and a single processEvents() inside microseconds(). That one pass does not drain everything. The repaint is only requested, and item views put their layouts off to a later pass of the event loop, so part of one run's cost slips into the next and the first run pays for the work left before it. I want a settle() helper that loops a few times over sendPostedEvents() and processEvents(), because each pass can post new events. Then actionMicroseconds() settles once before the clock starts, so leftovers are not charged to this action, and times the action plus a settle.

Putting this in the header keeps the catalogue and folder benchmarks measuring the same way. The folder benchmark now shows the window too, as the catalogue one already did, so that repaints actually happen, and the callers have to switch to actionMicroseconds(). The header now needs QCoreApplication. I should check that std::function is still reachable, since the callers no longer include <functional> themselves. Three passes is a guess. A check worth doing is that repeated runs of the same click give steady medians.